Zeroed allocations for layout marks are mapped in whole 2 MB huge blocks. An array just past a block's size then holds nearly twice the memory it needs. Large zeroed buffers should take only the pages they ask for, keep huge-page benefits where whole blocks fit, and the layout benchmark should report resident memory.

Today TZeroedAllocator sends anything at or above HugeBlockSize / sizeof(T) elements to MapHugeBlocks. That function rounds up to whole 2 MB blocks, so a marks array slightly over one block's size takes two blocks. That is close to twice its room. Going back to calloc isn't an option, because it may hand back a recycled block and zero all of it, and the allocator's comment explains why that hurts while the old marks still live. So I'm adding a second pair next to MapHugeBlocks in this header: MapPages and UnmapPages. MapPages maps in the system's own page size and comes back zero-filled on first touch. It advises huge pages only for the whole 2 MB blocks inside the range. UnmapPages must take the same Bytes that MapPages got.

The allocator switches to the new pair for both allocate and deallocate, so sizes always match. Its comment needs to say why pages are used. To check the result, the layout command should print the resident memory the first pass adds, next to renderer.MappedMarkBytes(). I still need to confirm ResidentKb and MappedMarkBytes exist or add them. A test could check that memory from MapPages reads as zero everywhere. It should use a size that isn't a multiple of the block size.